The shared styling pieces (style, device icon, status dot and related widgets) sit under the device folder even though the toolbar, sidebar, menu bar and main window use them too. Callers also repeat the same two-step "get a font, then set its weight" pattern, which is noisy. Give the shared pieces a neutral home and make weighted fonts a single step.

This file draws a row in the main window. It pulls style.h, device_icon.h and status_dot.h from the device directory, although nothing about it is device-detail specific. Its nameFont helper builds the Body font and then calls setWeight(QFont::Medium) on it. The same pattern shows up in the toolbar, sidebar footer, detail header and port badge. Palette boilerplate for secondary text colors is repeated in those places as well. I'm moving the generic widgets into a kit folder, and I'm letting style::font take an optional weight so each of these sites becomes one call. A per-file helper would only spread the duplication around.

For this file the edit is small. I update the three includes to kit/ and collapse nameFont into style::font(Body, QFont::Medium). selfFont stays as it is. Every other includer of the moved headers needs the same path update, and the build should catch any I miss. The font overload must give exactly the same result as font-then-setWeight, so scaling and family stay unchanged. A test should check that style::font(style, weight) equals the two-step version for each TextStyle.